The admission and teacher registration screens only say "Success" once a row is saved, so the office never learns the ID the new student or teacher was given. The confirmation should give that ID on the line beneath, so staff can look the record up later.

Right now the test helpers have one success box for sign-up, admission and teacher registration: "Success", Information kind, titled "Record Saved". Once the two screens report the new row's ID, that one fixed box no longer fits them. The tests need the expected box built from an ID. I'll add two small functions in the test namespace that take a std::int64_t and build the same box, with "\nStudent ID: " or "\nTeacher ID: " and the number appended. The ID type matches what SQLite hands back, which is why cstdint comes in. The plain saved box stays, since sign-up probably still uses it.

Keeping the title and kind unchanged means only the text differs. A test should pin the exact wording, and it should check that the ID comes from the file, not from counting rows. After the student table is emptied, the next admission should still say 2. The shared registration fixture can hold a pointer to whichever of the two helpers applies.